Continuing a run from its saved last state uses far more memory than it should. The whole state file is parsed into a JSON tree before any value is stored, and at N = 256,000 that tree of per-particle arrays is about a third of the run's peak memory. Loading the particle configuration has the same problem. Peak memory while reading these files should drop to little more than the particle store itself. Everything else should stay as it is: the same checks, the same error messages, and the same choice of which problem is reported first.

Today `restoreLastState` calls `loadJsonInput`, which builds the full document. Then `readLastState` goes through it: runtime, collision_count, and then each per-particle array through `readDoubleArray`. That function checks the value is an array, checks its length against `particleCount()`, and converts each element with `asDouble`. truePath has its own check with its own message. The cost comes from the tree. Every number sits in a json node for as long as the whole document lives, which is roughly 180 bytes per particle across all nine arrays.

nlohmann's parser takes a callback that decides what stays in the tree. So I can store each array element into `sim` as soon as it is parsed and return false so the element is dropped. A generic helper in json_input can do this for any top-level object with large arrays under named keys. It should count the elements it sees, and it should leave the array itself in the tree as an empty array, so the existing "must be array" type check still has something to look at. A value that is not an array is kept whole, and the type error comes out as before. An element that is a nested array or object is only complete at its closing event at depth 2, so those events need to count as elements too. `asDouble` then rejects them as it does now. The particle config loader can use the same helper for its `particles` entries.

I can't throw from inside the callback. `parseJsonFile` catches std::exception around `json::parse` and turns it into a parse failure, so an InputError would probably lose its wording and never reach `refuseInput`. Instead I record the first failure for each array and stop storing into that array after it. Once the file has been read, I check each array in table order. For each one I raise the type error first, then the count mismatch, then the recorded element problem. That matches the order the old per-array loop raised them, and the truePath wording stays as it is. I put the table of keys and their store functions in one place so the parse callback and the later checks cannot drift apart.

There is a bounds issue. Elements beyond `particleCount()` must be skipped while streaming, because `sim.motion` and the other arrays are already sized. The count still records them, so the mismatch is reported afterwards, just as a too-long array was before. This relies on the particle count being settled before the state file is parsed, which I believe it is because the arrays are written by index. Values are now written into `sim` before the checks run. If the file is refused, the store is left partly overwritten, but `refuseInput` probably ends the run anyway. That still needs a look. A key that appears twice would add to the same count, which should fail as a count mismatch rather than silently pass.

json_input needs overloads of `parseJsonFile` and `loadJsonInput` that take the callback, with the old signatures forwarding `nullptr`. The header also needs `<functional>` and `<vector>`.

Tests should cover these cases:
- A correct file restores the same positions, velocities, free paths and truePath flags as before.
- A bad element reports "posX[k]"-style wording for the first bad index only.
- A short or long array gives the "holds … values, but num_molecules is …" message.
- A non-array value gives the type message.
- A malformed truePath gives its own message.
- With several problems present, the first in table order is the one reported.

Ideally there is also a check that peak memory at a large N drops.